The link and device-command code currently writes finished Russian user-facing texts straight to the observer, as log lines, status-bar strings and message boxes. The wording should live in one place, apart from the logic, so the logic can be tested and the texts changed without touching it.

Right now DeviceCommands and BootloaderSession build strings such as "Установите соединение" or "Идет чтение конфигурации. Ждите..." and push them through link_.logLine, linkStatus or message. LinkObserver has one virtual per output channel: logLine, portStatus, linkStatus, message and firmwareProgress. So each caller decides both what happened and how it is shown. passwordOrRefuse takes a const char* notStarted so that it can say which operation was refused. I want the observer to receive typed session events through a single event() hook, with the texts kept elsewhere (session/event_text). For that, passwordOrRefuse should take an events::Operation instead of the prefix text, and this header needs to include link/session_events.h.

Every caller of logLine, message, linkStatus and portStatus has to move to report(). reportOpenFailure currently returns status text. It should take a searching flag and report instead, while keeping its rule that the same cause is only news once. The window-side observer probably needs rewriting to map events to log, status bar or message box. Tests should check that each refusal path emits the right event: no link, APN only over the serial port, the password refused for the right operation, and a bootloader version carried as an int.